Tests that compare a full LOD-score report with the output of merging its parts cannot compare them directly. The full report also carries progress lines, run-dependent timings and blank lines that a merge does not print. The tests need a way to compare only the result lines both outputs share, so a merge can be checked against a direct run.

Today the testing helpers offer maskTimings, which replaces the seconds in "The time needed for ... is N.N sec." with a placeholder. That keeps full reports comparable across runs. It does not help when comparing a whole report with a merge of its parts, because the merge probably leaves out progress, timings and blank lines entirely. Extending the regex approach to strip every unwanted line would be brittle. Keeping lines instead is simpler: I filter by a fixed set of prefixes that mark result content, "VARIED", "-----", "LN(", "LOG(", "-2 LN", "likelihood  =", "LOD_SCORE" and "The likelihood is", and join the matches with newlines.

Edge cases: a line is tested against each prefix separately, so a line that matched two prefixes would be kept twice. None of these prefixes is a prefix of another, so that cannot happen. "likelihood  =" has two spaces, which must match the report exactly. The helper uses starts_with, so it needs C++20 and sstream. I also declare it in the header. A test should show that a report and its merged parts give identical output from this helper.